When a project's settings give a block fade-in, camera fade-in or music fade-out longer than the whole timeline, the fade never finishes inside the show. Blocks never reach full brightness, or the music is fading from the first frame, and nothing tells the author why. Loading such a project should say so in one warning per setting, naming the key, the value as written, the timeline's length and what the viewer will see. The value itself should stay as written and the show should still play. Player defaults should never be reported, because the author did not choose them.

Today the project loader reads block-fade-in, camera-fade-in and sound-fade-out from the settings table and uses them as given, with no check against the length of the show. A value like 1000 loads silently and the show looks broken: everything stays dim, or the music is already fading when it starts. The fix is to compare each fade with the timeline's end once the blocks are built. The end is the largest end_time over all blocks, and a warning is logged when a fade is strictly longer than it.

I keep the value and do not clamp it or fall back to the default. A clamped fade would still not be what the author wrote, and a default is the player's choice, not theirs. So the warning says the value "is used as written" and then names the effect. For block-fade-in that is "no block ever shows at full brightness". For sound-fade-out it is "the music fades out from the start". For camera-fade-in it is "a camera span that fades never shows at full brightness". The message begins "Project settings:" and gives the key, the value as written and the timeline's length in seconds. I skip the check when there is no settings table, when there are no blocks, or when the end is not above zero. The last case avoids nonsense warnings for empty or degenerate timelines. I still need to make sure only keys the settings actually write are named, not defaults that happen to sit in the settings struct.

The test loads two dummy blocks ending at 10 and 25, so the timeline is 25 s. It gives each of the three keys a value over 25, including a fractional 25.5 to pin how the value prints. Each of those cases should produce exactly one warning. A fade equal to 25 must produce none, since the comparison is strict, and ordinary short fades must produce none too. After each of those loads, tick() must still succeed.

The test also checks that get_settings() reports 1000 for block_fade_in after loading it. Finally, it loads a 1 s show with no settings table at all. The default music fade of 3 s is longer than that show, but no warning may be logged, because the author never wrote it.